When writing a temporary file fails, the viewer only shows "Disk error writing temporary file!". That gives no clue which file failed or why. The message should also name the file and give the system's reason, such as a full disk or a missing folder, so the failure can be diagnosed.

Today TempWriter only clears ok_ when fopen, an fwrite or fclose fails, so all a caller can learn is that something failed. I want to capture the reason at the moment of failure. I'll route every failure point through one private fail() that records path_ plus strerror(errno) and then clears ok_. It stores the message only on the first failure, while ok_ is still true, so a later fclose error cannot overwrite the real cause. The constructor therefore has to set ok_ to true before checking file_. Callers read the message through a new error() accessor. finish() still deletes the failed file.

I'm also dropping kFilterFileName, kUndoFileName and viewerTempPath from this header. The view will probably own its temp paths and expose them through filterFilePath() and undoFilePath(), so those callers need updating. Tests should make the write fail by removing the working folder. They then check that the message starts with the old text, followed by the path under the home folder, and ends with the errno text.